Each run should leave a closing record in the log, written after the log has been trimmed to its tail, so that the tail always shows that the run ended. The log tests currently assume the last message of a run is its final event, such as an "Error opening file" message, and that the log ends with the trim separator. With the closing record they would fail. They need to accept it and still check that the error messages and the trim behave as before.

In ErrorsOpeningFilesAreLogged I compare `shop.LogMessages().back()` with "Error opening inputfile" and "Error opening file". Once every run ends with its own record, `back()` is that record and not the error. The claim I care about is that the error gets logged, not where it sits. So I check with `Contains` on the whole message list and add the using declaration for it. That keeps the test valid however many records follow the error.

LogFileTrimmedToItsTailAtTheEnd is harder. The trim happens first and the end record is appended after it. The log therefore no longer ends with `kSeparator` plus CR LF, and in the trimmed cases the size checks would count bytes the trim never covered. I find where the final record starts by searching backward for a CR LF, starting before the closing CR LF of the file, and stepping past it. I assert that this record contains "|run ", so the test pins down that the end record is present and comes last. Then I cut the string back to where that record starts, and the existing checks on the separator and the trimmed tail apply to exactly what the trim produced. The assertion has to be fatal (ASSERT, not EXPECT): if no "|run " follows the computed position, the later substring checks must not run on it.